Two things about Altus headers are wrong on Mt Whitney. When misc_channelbitmap is set, nchannels counts bits beyond bit 15, so a bitmap with bit 17 set comes out one channel too high. The params text also lists more voter entries than the replies carry. Both should match the 16-bit bitmap and the 15-entry voter replies on every model, so the header and its text agree with what the instrument reports.

Today evt_parseparams sets nchannels from the bitmap by counting bits up to n, the model's channel count. On a Mt Whitney that counts bit 17, so 131077 (bits 0, 2 and 17) gives 3. On a 12-channel unit it counts only 12 bits, so 65535 gives 12. The channel count should come from bits 0-15 whatever the model, so I count 16 bits. That gives 2 for the first bitmap and 16 for the second. channel_bitmap itself still stores the full value. In params2pf the voter lists use altus_hdr_nvoter(ismw), which gives 21 on a Mt Whitney. The replies only carry the first 15 voter entries on both layouts, so nv becomes ALTUS_NVOTER. The channel lists keep their clamp to the layout.

The tests need updating to match. The Mt Whitney bitmap case expects nchannels 2, and a new case expects 65535 on a 12-channel header to give 16. The text-of-a-header cases expect 15 voters on both layouts. The read-back test should set only voter entries 0-14. Other callers of altus_hdr_nvoter may need a look.